Restoring a project from an archive is too trusting and too careless with the disk. The archive's project name is used as a folder name without checks, so an empty, very long, "..", slash-bearing or NUL-bearing name gets through. Passing `--root` quietly changes the user's default project root. A root that does not exist is not created. A leftover folder at the fixed staging name is wiped. A failed restore can delete a folder it did not create. Two Kelvos restoring at once can both claim the same name.

Wanted: unusable names are refused with a clear message, and the default root stays as it is. A failed restore removes only what it made.

Today RestoreProjectArchive parses the archive's project rows with ReadTables. It checks that Projects holds exactly one row, and it checks every table and column against this database's schema. The name comes from that row or from options.name. Its only check is an existence query with COLLATE NOCASE. After that, a non-empty options.root is written through SetDefaultProjectRoot. Everything is then derived from DefaultProjectRoot(): the directory, and a staging folder with the fixed name "." + name + ".restoring", which RemoveTree clears first. On failure, the catch removes the directory if it holds the project marker, and it removes the staging folder as well.

Several things go wrong here. The name reaches the folder paths without any check on its shape. The restore has a lasting side effect on the default root. The fixed staging name means a restore deletes whatever folder sits under that name, and QDir::removeRecursively may follow links. The cleanup test looks only for a marker file, so it cannot tell this restore's folder from an earlier project's folder. Nothing holds off another Kelvo between the name check and the commit. And rmdir followed by QDir().rename leaves a window in which something can appear at the target.

I'll refuse bad names up front through a small RestoredNameRefusal helper. It rejects empty names, names longer than MaxProjectNameLength, ".", "..", names containing '/', and names containing NUL. Each refusal, but that of an empty name, gets a message that tells the user to restore under another name. The root becomes a local value, cleaned with QDir::cleanPath. It is checked with ProjectRootRefusal before mkpath, so a refused root is never created. SetDefaultProjectRoot goes away completely. Then I take a TProjectsRootLock on the root, and only under it ask dm.ProjectNameIsFree. That check probably keeps the case-insensitive comparison, but it needs a look.

For the disk work, MakeStagingFolder gives a fresh, uniquely named staging folder. That leaves any old ".NAME.restoring" file, folder or link alone. An existing empty folder of the target name is removed only if it is a real folder and not a link. RenameNoReplace places the staging folder without overwriting whatever is there. A `placed` flag records whether the staging folder has become the project directory. The catch then removes exactly one thing, the directory or the staging folder, with RemoveTreeNoFollow. RemoveTree and its declaration can leave the staging module, because nothing else here calls it.

Row checking moves into ReadProjectRows, which reads the archive against the fixed list of project tables and their required columns. With that guarantee I can index rows directly instead of using value(). Every key column is then expected to find its new key. Runs map through maps.runs.value, while in the other key columns a key missing from its map keeps its archived value. The ToxswaMap rename still guards against a missing Name column. I also split the remapping pass from the inserting pass, so every row is rewritten before the first INSERT runs.

The tests should cover the following. Each bad name is refused and nothing is written. `--root` no longer changes the default root. A file or link at the old staging name survives a failed restore. The root's listing, ignoring the lock file, is the same before and after a restore that fails during staging. A second restore under a name that is taken still reports "A project named … exists already". One CLI test inserts orphan SimulationParameters rows and has to turn foreign keys off for that, which suggests the schema now ties those rows to their runs.